A hedge's closing duty can still place a bet after the trader has ended it. When a pass that keeps the duty is already under way, for example waiting on the market book's lock while it reads the market's status, and the stream then reports the hedge bet cancelled by the trader, the pass goes on with the duty it started with. It lays the cancelled stake again and reopens a position the trader meant to leave alone. A report that ends the duty at any point before the pass places anything should leave that pass with nothing to close.

Today `BetfairRunner::keepHedgeDuty` takes `runnerLock`, checks that a duty exists and that no closing cancel is still unknown, and copies `*hedgeDuty` into a local. It then releases the lock and calls `client->hedgeWhatIsLeft(market, owner, duty)` with that copy. The client guards against an ended duty with `keepsDuty`, which compares the held duty's side, price and strategy with the copy. The test `AHedgePassOnItsWayPlacesNothingOnceTheDutyEnded` covers a pass that starts after the duty has already ended. It does not cover a duty that ends while the pass is inside the client.

The cause is the snapshot. Between the copy and the placement the pass does real work, probably including taking the market book's `runnersLock` to read the market status. The stream reader feeds order changes through that same book, so a cancel report can land while the pass waits there. Whatever the client counts after that point, it counts against the duty as it stood when the pass set out, not against what the runner now holds. A check on side, price and strategy alone also cannot tell a replaced duty from the original when those three match.

I would rather not add another check just before placement. That leaves a window, and it keeps two copies of the truth. Instead, `hedgeWhatIsLeft` should stop taking a duty at all and read `runner->hedgeDuty` itself, at the moment and under the locks where it reads the picture it counts. If the duty is gone by then, there is nothing to close, and `keepsDuty` is no longer needed. So `hedgeWhatIsLeft(market, runner)` becomes the signature, and `keepHedgeDuty` only confirms that the duty exists with nothing unknown before handing over. The client will probably need the same "unknown cancels" test that `keepHedgeDuty` applies. I'll lift that lambda into a member, `hedgeDutyUnknownCancels()`, which reads `hedgeDuty` under the caller's lock and returns an empty list when there is no duty.

Placing from the duty also means the hedge order is built inside the client's duty path. I'll change `hedgeOrder` to take the reference rather than the client, and `hedgeAtPriceBG` and `hedgeBG` will pass `genBetRef()`. `HedgeDuty` gains another trailing member, so every aggregate initialisation will spell it out. That covers `keepCloses` and the test that builds a duty with `Stage::Keeping`. An empty value there should mean "nothing yet", which is the case at both sites.

For edge cases, a duty in `LoggedInAgain` still goes the afresh route and is unaffected. A duty whose cancels stay unknown still returns early, and the next change or the client's loop asks again. The existing on-its-way test simply drops its captured copy and calls the new signature. It should still see no placement, because the duty is already gone when the client reads it.

The new test must force the interleaving. It lays a hedge over a matched back, cancels the hedge bet so the fake reports it complete, then holds the book's `runnersLock` and calls `keepCloseDuties`. It sleeps so the pass can reach that lock, and while the lock is still held it feeds the cancel report through `fromJsonStreamOrderRunnerChange`. After idling it expects no request to the place path. To build that report I'll split the JSON builder out of the order-change helper as a static `orderChange`. If the pass has not reached the lock in time, the report ends the duty first and the test passes regardless, so it can miss the race but never fail falsely.